Every simulated page comes out the same regardless of the DPI the session was configured with, so the metadata's pixel dimensions and byte count are fixed. Text pages should be scanned at the session's configured resolution, defaulting to 200 dpi, so clients handling resolution can be tested.

Right now `PageImage(n)` builds a page from the scenario format, page number and padding target alone. `BuildMetadata` reports `PageRaster::kWidth`/`kHeight` for every page, and the JPEG and TIFF encoders hardcode a density of 60. I'll read the resolution from the session's configuration when the scan starts: a missing or non-integer "DPI" means 200, and anything else is clamped to 1..100000. The value goes into the scan plan, then onto each `PageRecord` and the page ledger entry. That way a page keeps the resolution it was scanned at, even if the configuration changes later. `PageImage` then takes that dpi, and only text content depends on it; bars pages are unaffected.

Rendering stays outside the lock, so `Image` carries the page's dpi in the reply for `Serve` to use. `ImageBytes` has to find a page's recorded dpi, which probably means it can no longer be const; I still need to check how it does that lookup. Tests should check that metadata width, height and `ImageBytes` agree with the served image at the configured dpi. They should also cover the 200 default and the density written into the JPEG and TIFF headers.